Coding the folded text of long columns with word codes takes too long. The encoder runs over every byte of those columns, and so does the lookup that decides whether a word has a code, so its cost shows up directly wherever long text gets folded and coded. I want this step to run noticeably faster. Its output must not change: the same coded bytes, and every tracked position moved to the same place in the coded text. Words with a position strictly inside them must still be left as they are.

Today `TWordCodes::Encode` walks the words with `ForEachWord` and a lambda. For each word of two bytes or more it calls `CodeOf`. When there is a code, it scans forward through `positions` to see whether any position falls strictly inside the word, and if so it leaves the word alone. Otherwise it appends the gap since the last code with `out.append(folded.substr(...))`, places positions up to the word's start, appends the code byte and places positions up to its end. `Hash` mixes every byte of the word into a multiply-by-31 chain. So each byte is touched several times: by the word scanner, by the hash, and again by `std::string` appends that may grow and check capacity. This is the hot path over long columns.

My plan is to reserve room once. The coded text is never longer than `folded`, so I resize `out` to `base + folded.size()` and write through a raw pointer. Non-word bytes are copied one at a time. A word is found inline with `IsWordByte` and copied with `memcpy` unless it gets a code, and at the end I shrink `out` to what was written. `place` then computes positions from `written - begin`. It runs before a coded word and once at the very end, not after every word. That is still correct because everything between two codes is copied byte for byte, so `written - (at - pos)` lands in the right spot. The inside-the-word check becomes simpler too. After `place(i)` has consumed every position at or before the word start, the word may be coded only if the next position is at or past `end`. That is exactly the old test of "greater than begin and less than end". A position equal to `end` is placed later, right after the code, as before.

For the hash I take the length and three bytes: first, second and last. Hashing fewer bytes is cheaper, and the comment records that this spreads the few coded words well enough within `TableSize`. The cost is a precondition: the word must have at least two bytes, or `word[1]` reads past the end. `Encode` only calls `CodeOf` for words of length two or more. The other callers of `Hash`, such as table building and any other `CodeOf` users, still need a look to make sure none of them passes a shorter word. I also need to confirm that nothing stores hash values or table layout beyond this process, since every slot changes. Collision handling in the table should already cope with a different spread, but I will check it.

The ASCII upper-casing used in folding moves to an eight-bytes-at-a-time routine alongside this, and it needs `<cstring>` for `memcpy` as well.

Tests should pin down the byte-identical output against the old encoder over varied text: empty input, text with no words, single-letter words, a coded word at the very start and at the very end, and adjacent coded words. They should also check positions on a word's boundary, inside it, and past the end. A round-trip through `Decode` should give back the folded text, and table lookups should still find every coded word after the hash change.